When a scene has several robots, the player can only steer the first one. There is no key to pass the controls to another robot. Nothing shows which robot is being steered, and the camera does not lean toward where the player points. Pressing E or Q should move to the next or previous living robot, with a visible marker and a brief flash on it. The camera should look partway from that robot toward the mouse.

Today ApplyRobotControls hands the step's input to the current robot, and RunRobotUpdateScripts runs every robot's Update script. Nothing lets the player change which robot is current, and no state records that a robot was just picked. The camera target also ignores the pointer. I'll add SelectRobotStep(direction), with next and previous wrappers of +1 and -1, and implement them in RobotRuns.cpp. It walks through the scene's robots, wraps at both ends and skips dead ones. If no robot is alive, it changes nothing. The robot it lands on starts its flash. A per-step StepSelectionFlash counts a running flash up until kSelectionFlashSteps (200) and then stops. Robot keeps this count in mSelectionFlash, and 0 means no flash. Robot also builds the corner-bracket outline, yellow for the current robot and white for the others.

mControlCounter counts the steps in which a robot had the player's controls. It saturates at its limit instead of wrapping around. For the camera, I'll define kCameraLeanToMouse as 0.47. The target becomes robot + (mouse − robot) × 0.47, using Robot::GetPosition (toy 0). A test drives real events through PlayerHands and checks that target within 1 unit. The camera should sit on the pointer's side, and gunfire should head toward the pointer. Tests for E/Q wrapping and for skipping dead robots are probably still needed.